Sometimes a battle's screen script creates none of the command ring's buttons: no magic, escape, item or attack. The party then gets no command at all. Against monsters that never fall, the battle never ends until the window is closed. Such a battle should end on its own, the same way a successful escape ends it, with no rewards. This should happen whether or not the battle normally allows fleeing, because nothing else can end it. A ring that keeps at least one button should behave as it does today.

Today, UpdateBattleCommandUi opens the command ring through OpenBattleCommandRing whenever a selected member is free to act. That means the ring is not open, the member is not targeting, and the member is not stunned. Nothing checks whether the ring has any buttons. If the script built none of RING_MAGIC_BUTTON, RING_ESCAPE_BUTTON, RING_ITEM_BUTTON and RING_ATTACK_BUTTON, the ring offers nothing to press and no action is ever chosen. The battle then only ends if g_LivingMonsters drops to zero some other way.

I'll test for the missing buttons right before the ring would open, using ScreenExitMissing from game/ui/screen_exit.h with those four slots and a label. If all four are missing, the battle leaves as an escape. I considered routing this through Escape(), but that is the wrong fit. Escape checks g_EscapeAllowed, makes a GameRand roll and touches the escape button, which doesn't exist here. A failed roll would just loop forever. So I'll pull the success tail of Escape into a small LeaveAsEscaped helper: clear ringOpen, set actionDone, write kEscapeSucceeded to the outcome script var, and set BS_LEAVE. Escape's success path will call the helper, so both paths stay identical.

Tests should cover these cases. No buttons with escape allowed leaves the battle, and so does no buttons with escape forbidden. In both, the outcome is written, ringOpen stays 0, actionDone becomes 1, and no random draw is taken, which the test checks by the next GameRand value. One remaining button, escape or attack, still opens the ring. Existing battle tests that issue commands by code have no screen bank, so they will probably need one bare button placed in the ring. Otherwise they would now end immediately.